Writing a page whose tables also go out as separate parts is slower than it should be. For every table, the page writer builds a full copy with the places blanked, even when that part is already cached and unchanged. It then fingerprints the copy. Unchanged parts should cost no more than a fingerprint, and the output and the cache hits should stay exactly as they are.

At present `SeiteSchreiben`, when `seite.Teile` is set, calls `Stueck(OhnePlaetze(t), benutzt)` for each table. That builds the place-free copy before `Stueck` looks anything up. `Stueck` then fingerprints that copy with `TabellenVersion` and only renders on a miss in `stuecke_`. So the copy is made on every write, though it is needed only when the part must be rendered. I'll make `Stueck` take the original table plus an `ohnePlaetze` flag. It asks `TabellenVersion` for the place-free fingerprint directly and calls `OhnePlaetze(t)` only inside the miss branch, before `TabellenStueck`.

`TabellenVersion` gets a defaulted flag. With it set, it feeds an empty string instead of `z.Text` for cells whose `Art` is `PlatzArt`, and leaves `Art` and `Link` as they are. This only holds if it produces the same key as fingerprinting `OhnePlaetze(t)`. That in turn depends on `OhnePlaetze` clearing just the text of `PlatzArt` cells. I still need to check this in its body, or cached entries and the other callers' keys drift apart. A test should assert that `TabellenVersion(t, true)` equals `TabellenVersion(OhnePlaetze(t))`, including for tables with place cells. It should also check that the part pages come out unchanged.